On Windows, specification paths that contain non-ASCII characters, such as Polish letters in "wagi łódź/żółw.xml", come out wrong. Turning a relative path into a full one goes through the narrow ANSI code page, so those letters are mangled. Full paths should keep every character whatever the code page, because a mangled path points to the wrong file or to no file at all.

Today MakeFullPath hands the std::string straight to std::filesystem::absolute and returns lexically_normal().string(). On Windows a path built from a narrow string is read in the ANSI code page, and .string() converts back through that same code page. A UTF-8 path with Polish letters is therefore mangled on the way in, and anything the code page cannot show is lost on the way out. The fix is to build the path with PathFromUtf8 and return it with Utf8FromPath, so the wide form reaches GetFullPathNameW and UTF-8 comes back. Empty input still returns the path unchanged, and so does a failure from absolute. Other places that do the same narrow conversion probably need the same treatment: opening input, FileExists, the export target, and the store's URI.

Windows keeps the real command line as wide text from GetCommandLineW, so I also want TextAfterProgramName. It skips the program name the way Windows does: a quoted name ends at its closing quote, even with no blank after it, and any other name ends at the first blank or tab. Tests should pin MakeFullPath with Polish letters against the current folder, and check the program-name cases: an unclosed quote, trailing blanks, and an empty line.